Tools that display or edit a board's settings have no way to ask the settings code what a board holds. They must hard-code the key names and the section they sit in, and they would drift from the load order or lose track of which folder keys are optional. We want one way to list a board's settings by name, in load order, with Color and Size given as numbers. TableDir and StatusDir should appear only when a venue has set them.

Right now this file keeps the key table private. There is kLoadOrder, built from Key entries with a section, a name and a member pointer to text or to a number. There is also kOptionalKeys for FullScreen, TableDir and StatusDir. The "Env"/"DataDir" and "Env"/"TableDir" literals are written only here, so a tool that writes those keys has to repeat them. I will move those two places into the header as SettingPlace constants and have kDataDir and the TableDir optional key use them. That way reader and writer share one spelling. I am not adding a second parallel table for tools, because it would go stale.

The listing walks kLoadOrder. For each key it emits the text member with no number, or an empty Cp932 with the int for the numeric keys. Then it walks kOptionalKeys and emits only the entries that have a text member and a non-empty value. FullScreen has no text pointer, so it is skipped. That matches the header's promise of "the seven keys, then the optional folders". A test should check that the order is the seven load-order names, that Color and Size carry numbers and empty text, and that TableDir and StatusDir appear only when set. It should also confirm that FullScreen never appears.